The SkinUI string and debug helpers spell every wide literal as a char16_t literal and do their searching through std::u16string_view. That only builds where WCHAR is char16_t. Where WCHAR is the native wchar_t, as with the real Windows headers, these lines do not compile: the literals do not convert to LPCWSTR, and the views cannot be built from a WCHAR pointer. SkinUI should build unchanged against either definition of WCHAR, with no difference in behaviour: lower-casing, Find, ReverseFind, Replace, Assign and the debug output should all work as they do today.

Today the file mixes two spellings of "wide". The signatures use LPCWSTR and WCHAR throughout. The bodies, however, hard-code char16_t: OutOfMemory, ReportAssertion and Trace pass u"..." literals to OutputDebugStringW, wsprintfW and lstrcatW. LowerCase compares against u'A', u'Z' and returns u'i'. Assign falls back to u"" for a null pointer. Find, ReverseFind and Replace wrap m_pstr in std::u16string_view, and Replace builds its output in a std::u16string. All of this works only because WCHAR currently is char16_t in the build the project normally uses.

The cause is that these bodies assume one particular type for WCHAR. Under a wchar_t WCHAR, a u"" literal is a const char16_t array and does not convert to LPCWSTR. A std::u16string_view also cannot be constructed from a const wchar_t*. So the file stops compiling, even though nothing about its logic depends on the character type.

I can see two ways out, and I am taking the simpler one. One option is to keep char16_t inside the file and add reinterpret casts wherever a WCHAR pointer goes in or out. That spreads casts over every call and still breaks at the literals. The other option is to write the code in terms of WCHAR itself. For literals that means TEXT("..."), which probably already expands to the right prefix for each WCHAR definition; I still need to check that the project's Win32 header defines it that way on the portable side. For the string types that means std::basic_string_view<WCHAR> and std::basic_string<WCHAR>, which are exactly u16string_view and u16string when WCHAR is char16_t. The current build therefore gets the same types and the same code, and only the other build gains anything. The window file's kObjectProperty literal needs the same TEXT treatment, and I should sweep the rest of SkinUI for stray u-prefixed literals.

There are a few edge cases to keep in mind. In LowerCase, TEXT('A') is a character literal of the WCHAR type, so the range checks and the returned 'i' keep their values. The numeric code-point comparisons, such as 0x130 and 0x178, are untouched, and they work the same for a 16-bit wchar_t. Replace compares a found position against npos, so the npos I use has to be the one from the same view type. I will spell it as std::basic_string_view<WCHAR>::npos in all three functions so that it cannot mismatch. Trace's comment notes that wvnsprintfW writes at most 299 characters and still terminates the buffer, and appending "\n" through lstrcatW stays the same. Assign still asserts on a null pointer and then substitutes an empty string.

The type spelled std::basic_string_view<WCHAR> is long, and the Replace loop header becomes long with it. An alias would shorten it, but I would rather keep the change mechanical and easy to check against the old code. This file does not need a new name for something that is simply a view over WCHAR.

A test should pin down that behaviour is the same. Find should return the first match at or after iPos and -1 on a miss or a null pattern. ReverseFind should return -1 for a null character or a character that does not occur, and the last index otherwise. Replace should count non-overlapping matches, never rescan text it has just inserted, return 0 for an empty pattern, and treat a null replacement as empty. LowerCase should still map ASCII and Latin-1 uppercase and U+0130 as before. Beyond runtime checks, the real guard is building SkinUI with WCHAR defined both as char16_t and as wchar_t. Ideally CI does both, so that a new u"" slipping into SkinUI is caught.